Long texts on printed sheets currently run into their neighbours. A long traveller title is drawn over the board number, dealer and vulnerability in the corner, and a long suit holding on a hand sheet spills into the next column. When room is short, such texts should shrink and, as a last resort, be cut short, so that printouts stay legible.

Today the header declares centredTitle, which centres a title on x and only slides it sideways so it stays on the page. It never shrinks the title, and it cannot keep clear of anything except the page edges. Holdings are printed with a plain text call. The fix I want is a shared helper that steps the current font down one point at a time until the text fits a width, stops at a minimum size, and then drops trailing characters. It must cut at UTF-8 character starts so that no accented letter is split. I am putting this in the shared helpers rather than in each sheet because the traveller, the hand sheet and the section letters all need the same fitting.

centredTitle gets left and right bounds, defaulting to the page, and returns the bottom of its line. boundedText keeps text on its neighbour's baseline after it shrinks. Both give the font back afterwards. Callers need updating with their real bounds. Tests should pin down a title that shrinks instead of overlapping, truncation at a character boundary, an empty result, and the font being restored.